When a scroll view, such as a table, is the content of a navigation controller, its first rows sit underneath the navigation bar. Its last rows sit underneath a visible toolbar. The user cannot scroll them into view, because the scroll limits only count the content inset. The content should start below the bars and be scrollable out from under them at both ends. This should keep working when a bar is shown, hidden or resized.

Right now `adjustedContentInset` adds only the safe-area insets to `contentInset_`. `clampedOffset` bounds the offset by `contentInset_` alone. A navigation controller lays its shown view over the full bounds and brings the bars to the front, so a scroll view there has its top rows covered by the navigation bar. The lowest offset it allows is `-contentInset_.top`, which leaves the first rows hidden. I don't want the container to write into `contentInset_`, because that belongs to the app and would get overwritten. Instead the scroll view keeps separate bar insets that the container sets. The adjusted inset takes, per edge, the larger of the safe area and the bar inset, since the bar already covers the safe area and adding both would count that space twice. The clamp limits include the bar insets on all four edges.

There is one edge case. If the content is resting at the top when the bars change, it should follow the new top edge. So `setBarInsets` first checks whether the offset equals the old minimum y, then moves to the new one, and leaves any other offset alone. On the container side, `layoutContent` computes the top inset from the safe-area top plus the bar height when the bar is visible. It computes the bottom inset from the toolbar when that is visible, and passes both to `setBarInsets`. `setToolbarHidden` also needs to call `layoutContent` so the insets update. Tests should check that a scroll view at rest moves below the bar, that a scrolled one stays put, and that both clamp ends account for the bar insets.